Opening a WAV file and reading its metadata is slower than it should be when many files are loaded. Each lookup of a chunk (format, data, bext, cart and so on) starts again from the top of the RIFF body and walks every chunk up to the one wanted. A missing chunk is searched for in full every time it is asked for. The file is also probed for its length before it is opened. Lookups should cost one walk per open file while finding exactly the same chunks.

Right now the `Reader` constructor calls `FileLength(path)` and only then opens the file, which touches the file twice. I can drop that probe and check `file_->Size() == 0` on the opened file instead, resetting `file_` so that `Find` keeps returning the same `status_`-based result as before. `Find` seeks to `riff_.dwDataOffset + 4` and does a `Descend` with `MMIO_FINDCHUNK` on every call. Several routines look up chunks in turn, so that walk is repeated over and over, and a chunk that is absent costs a full walk each time.

I want to walk the children myself with plain `Descend` and `Ascend`. Each one goes into `index_` in file order, and `next_` records where the walk stopped, so a later lookup first scans the index and then carries on from `next_` rather than from the start. Because the index keeps the first hit in file order, a repeated id resolves the same way a search from the top would. Once the walk has hit the end, `walked_` lets a miss return `MMIOERR_CHUNKNOTFOUND` straight away. That error code is now used for every failed search in an open file, where before the code came from `Descend`; callers probably only test for nonzero, but that still needs a look.

To keep memory bounded on odd files I cap the index at 256 entries. Past the cap I keep walking without recording anything and never set `walked_`, so chunks beyond the cap are still found. If `Tell()` does not move past `p` after an `Ascend`, the chunk sizes are broken, and I stop the walk there so it cannot loop. Tests should cover lookups in mixed order against the old results, a repeated miss, a file with more than 256 chunks where a late chunk is wanted, a zero-length file, and a chunk whose size makes no progress. The `Ascend` rounding in mmio matters here and probably deserves a check too.